The affinity module's two classes, TrainAffinityModel and AffinityExperiment, take every method call as loose positional and keyword arguments and sort them out by hand. Their real signatures exist only as text in the docstrings, so the parameter names and defaults are written twice and can drift apart. I want each method to declare its parameters and defaults once, as real parameters that introspection and keyword calls both see. Callers must notice no difference: the same names, including the existing `df_formate` spelling, and the same defaults. I also want the class-method helpers that rewrite pybind11 internals to rename `__init__` gone.

Right now each method of TrainAffinityModel and AffinityExperiment is a C++ function taking `py::args, py::kwargs`. The first thing it does is call `bind_arguments` with a qualified name and a table of parameter names and defaults, then pull values out by position (`a[0]`, `a[2]` and so on). It is bound with `def_init` or `def_method`, and each carries a `py::doc` string such as "predict(self, user_idx, top_k=10)\n--\n\n", which exists only so introspection shows a signature. Every parameter list is therefore written twice, once for binding and once for display, and nothing checks that the two agree. The index lookups also hide which value is which: `a[5]` in `experiment_init` is the layout, and only counting tells you that.

`def_init` causes a second problem. pybind11 treats a method named `__init__` as a constructor of its own classes, so the helper registers the function as "__init" and then casts the function object to `PyCFunctionObject` to overwrite `ml_name`. That reaches into pybind11's method table, and it is the main reason I want these helpers removed from the header.

The project already has `def_function`, which takes typed C++ parameters and `py::arg` declarations with defaults and publishes a real signature. It is used on modules and in the probe module. I am going to give each method named `py::object` parameters and bind it with `def_function(cls, "__init__", ..., py::arg("self"), ...)`. The defaults `df_formate="UIR"`, `ratio_split=0.2` and `top_k=10` move into the `py::arg` declarations, so the hand-written doc strings go away and the "introspection only" comment goes with them. I could keep `def_method` and only drop `bind_arguments`, but that still leaves `def_init`'s internals hack and two ways of defining a method. I expect `def_function` to produce a function that binds as a method through the ordinary descriptor and that `type()` classes accept as `__init__`. I still need to check that, along with the docstring and name it reports.

The parameter names have to stay exactly as they were, including the misspelled `df_formate`, because callers may pass it by keyword. In C++ I call the value `layout`, but the Python name remains `df_formate`. The behaviour behind each entry point stays the same: `trainer_predict` still runs `answer` under `guarded` and falls back to the `{404: "User not found"}` dict, and `save_model` still writes the `.pkl` file and the `_user_idx_map.csv` file through `write_replacing`. Error messages for missing or unexpected arguments will now come from `def_function` rather than `bind_arguments`. Their wording may change, and any test that matches it needs a look.

Removing `def_method` and `def_init` from the header breaks their other users. The test-case helpers that registered `setUp` and `tearDown` with `def_method` move to `def_check`, and the report module's `m.def` calls move to `def_function` so that everything goes through one path. The enact module's methods also drop their `std::vector<py::object>` argument for named parameters. This file now includes the function header instead of `arguments.hpp`. Whether `bind_arguments` is still used anywhere else, or can be removed too, needs a search.

A test should check that `inspect.signature` of each method gives the same names, order and defaults as the old doc strings. It should call each method positionally, by keyword and with defaults omitted, and confirm that a missing required argument or an unknown keyword raises `TypeError`. It should also check that `predict` on an unknown user still returns the 404 dict, and that `AffinityExperiment` passes `ratio_split` and `df_formate` through to `RatioSplit` unchanged.